Every script-binding file converts Lua arguments to C ints and floats its own way. The render bindings keep private helpers for this. The text, window and music bindings spell out the casts inline at each call. That makes the binding calls long and hard to scan, and the conversion rules can drift between files. We want one shared, documented way for every binding to read an argument as an int or a float. We also want the existing bindings to use it. What scripts see must not change.

In the render bindings, two file-local static functions do the narrowing. ToFloat casts lua_tonumber to float, and ToInt casts lua_tointeger to int. DrawBoxWithColor, DrawLine and most of the shader and render-target wrappers use them. Other binding files do the same conversions inline. w_DrawText casts arguments 1, 3 and 4 to int, casts argument 5 to int32_t, and casts 7 through 10 to float. w_OpenWindow builds width and height in locals the same way. w_SetVolume casts its argument to float inline. So one rule is written out in several places. The only reason the render file has helpers is that nobody moved them anywhere shared.

There is already a header for turning script numbers into C integers. It holds TruncateToInt, which the render bindings use for the pipe index, and it clamps at INT_MAX. That is the natural home for the two readers. I'll add them there as inline functions taking lua_State* and an index, and widen the header's comment from number conversions to argument readers. This means the header has to include the Lua header, which it doesn't do today. I prefer this to putting the helpers in the API header. The conversion logic then stays next to TruncateToInt, and a file that only needs argument reading doesn't pull in the whole binding declaration set. Keeping the render file's static copies and duplicating them elsewhere is exactly the drift I want to avoid.

In the render file, the two static definitions go. Every ToFloat call becomes the shared float reader and every ToInt call becomes the shared int reader, with the same indices. The file already calls TruncateToInt, so it probably already includes the conversion header, but I'll check that. The text, window and music binding files each need to include that header and replace their inline casts. In w_OpenWindow the width and height locals disappear into the call.

The readers must keep the exact conversions used now. The int reader still goes through lua_tointeger and then narrows to int. Non-numeric arguments still come out as whatever lua_tointeger gives for them, which is 0 in Lua 5.1. A lua_Integer outside int range still narrows as before. It is not clamped the way TruncateToInt clamps doubles, and I'm deliberately not changing that here. The float reader stays lua_tonumber cast to float. One subtle spot is DrawText's fifth argument. It was cast to int32_t and will now go through int. On the platforms we build for these are the same width, but I should confirm DrawText's parameter type so no implicit conversion appears. The pipe index in the box bindings stays on TruncateToInt over lua_tonumber. It is a different conversion, and I'll leave it as it is.

Other binding files I haven't touched may still carry inline casts. A grep for static_cast near lua_tointeger and lua_tonumber should find them, and they can move over to the shared readers too. Nothing in the script-facing API changes: no names, argument orders or return counts.

Tests should fix behaviour, not structure. The int reader on a whole number should return that value. On a fractional number it should return what lua_tointeger produces, and on a nil or non-numeric string argument 0. The float reader should return the float-narrowed lua_tonumber value. A nil argument should give 0. A script calling DrawBoxWithColor, DrawLine, SetShaderParamf, MakeRenderTarget, OpenWindow, DrawText and SetVolume with the usual arguments should behave exactly as before.